Ctrl-C works inconsistently across the native extension. On PyPy, only the runtime's poll reliably notices signals. Other places that check for interrupts, such as stepping the batched engine and searching a single position with a Python evaluate function, can miss them. A single-position search whose simulations stop calling the function cannot be interrupted at all. Interrupts should be honoured the same way everywhere on both CPython and PyPy.

Today Runtime::poll carries its own PyPy workaround. PyPy runs signal handlers between bytecodes rather than in PyErr_CheckSignals, so under PYPY_VERSION the function evaluates a once-compiled "None" expression against a static globals dict to give the handlers a chance to run. On CPython it calls PyErr_CheckSignals. Either way, a failure becomes evaluation_error(). Meanwhile engine_next_batch calls PyErr_CheckSignals directly, which misses signals on PyPy. PythonEvaluator has no poll override at all, so a search whose simulations no longer call the evaluate function never looks for signals.

Rather than copying the #ifdef into each caller, I'll move it into a shared check_signals in a new signals header under tavlox::python. The contract stays PyErr_CheckSignals-like: zero on success, nonzero with a Python error set. poll then only maps a nonzero result to evaluation_error(). engine_next_batch returns nullptr on a nonzero result. PythonEvaluator gains a poll that returns an "interrupted" EvaluationError. The static code object and dict still need to be created once per process inside the helper. A test should raise SIGINT during a long single-position search and during a batched engine run, and check that KeyboardInterrupt propagates. That test should run on both interpreters.